Deciding whether an output is really the input file is done three separate ways: a local stat-based check when choosing whether to copy the input, a path lookup beside the output code, and a private fstat helper in the arranging code. These should share one notion of file identity, so the copy decision and output handling always agree.

Today `must_copy` stats the input path and each non-empty output path, then compares device and inode through a local `same_file`. For standard output it uses fstat. Meanwhile the output code already has `identity_of(path)` returning an optional `FileIdentity`, and the arranging code keeps its own `input_identity` built on fstat of a FILE. I add an fd overload of `identity_of` next to the path one. The arranging code drops its helper in favour of that overload, with the repeated `OutputContext` setup pulled into one place. `must_copy` is then written in terms of both overloads, and `same_file` goes away.

The subtle point is the empty-path and failure cases. Once the input identity is known to exist, comparing it against an empty optional is false. So an empty path, whose stat should fail, or any output that cannot be statted, never matches, just as before. The comparison relies on `FileIdentity` having equality, which probably already exists but needs a check. Tests should confirm `must_copy` is true for a hard link or symlink to the input and for stdout redirected onto it. It should also be true when the input cannot be statted, and false for empty or missing output paths.